The Jet SQL function table has two separate implementations for Left and Right. They are near copies: both return NULL when any argument is NULL, reject a negative count with an invalid-argument error naming the function, and cap the count before taking characters. The only difference is which end of the string they take from. Keeping two copies invites drift, since a fix to one can easily miss the other. I'd like a single shared implementation, with Left and Right still behaving exactly as they do now for callers.

Today fnLeft and fnRight each check anyNull and return sqlite3_result_null, read the count with numberOf from argv[1], and report invalidArgument with "Left" or "Right" when the count is below zero. Each then caps the count at 1e9 with std::min, casts it to qsizetype, and passes QString::left or QString::right of the text to resultText. That takes a second copy for every line, with only one real difference between them.

The file already uses the template-parameter style for its function table. UCase, LCase and Trim are registered as instances of textFunction with a function argument. So I'll follow that and write one fnEnd templated on a bool FromLeft, registered as fnEnd<true> for Left and fnEnd<false> for Right. A runtime flag won't do, because each table entry takes a plain sqlite callback with no per-entry data. A separate wrapper per direction would just bring back the duplication. The error name becomes FromLeft ? "Left" : "Right", so the messages stay the same. The string and the capped count become named locals, and the branch picks left or right.

The edge cases to keep are a NULL in either argument giving NULL, a negative count being an error, a count past the string length giving the whole string, and a huge count being capped instead of overflowing qsizetype. A zero count is not negative, so it goes on to left(0) or right(0). Nothing outside this file needs to change beyond the two table entries. Tests should call jet_left and jet_right with normal counts, zero, too-large counts, negative counts (checking the error names the right function) and NULL arguments.